When a board is read, carried scripts are not bounded as a whole. A script that loaded earlier in this run (undo, redo, paste, the same board again) gets its own load budget, and the board's budget is pushed back by the time it takes. A board that carries many such scripts, or one script many times, can therefore keep loading far past the board's limit. Every copy of a repeated source is also compiled and run again. All scripts of one read should share one time budget, and a source repeated within a read should load only once.

Today the build override in the scripted-types object has two paths. A source found in accepted_ loads under a TScriptLoading of its own, with kKnownSourceMs (equal to TLuaDraft::kMaxBoardLoadMs) for each stage. Afterwards the time it took, both processor and wall, is added to read_.cpuEndNs and read_.wallEndNs, so the read's deadline moves back by that much. A new source first checks read_.spent() and then loads under TScriptLoading board(read_), so it draws on the shared account. Either way, every occurrence of a source in the board is compiled and run from scratch, and the bytecode check only happens on the new-source path.

That is the cause. Known sources never use up the read's account, so a board holding many of them, or the same known source many times, has no overall limit on load time. Each copy can take up to kMaxBoardLoadMs, and the deadline slides with it. Repeated copies of a new source also cost the full compile-and-run each time, and once the first copy is remembered in accepted_, the later copies take the known path, outside the shared budget.

I want one account per read. Every source checks read_.spent() first and then loads under the read's TScriptLoading. A known source only gets a larger per-stage allowance, kMaxBoardLoadMs instead of the default, so a machine that is slower now than when the source first loaded does not refuse it. That goes through the second argument to the TScriptLoading constructor. I still need to confirm that the constructor takes that argument and that 0 means the ordinary per-call limit. kKnownSourceMs goes away. When a load runs too long, the refusal is slowBoard(name) if the read is spent or the source is known. Otherwise it stays the LuaCallLimitMs message. The precompiled-bytecode check now runs for known sources too.

For repeats I keep a map, made_, from source to the TBuilt it produced, and I look it up right after the size check, before any compile, so a repeated copy costs nothing and gets the same type. The keys are string_views. For a success the view points at t->source, which lives as long as the shared_ptr held in the map's value. For a failure without an early refusal, I keep a copy in failedSources_ as unique_ptr strings, so the views stay valid when the vector grows. Paths that return refused(...) are not cached. They refuse the whole board anyway. The map is cleared in beginRead and in a new endRead override, so no types or strings are held between reads. That means the interface has to offer endRead and the reader has to call it after every read, on failures too. That needs checking elsewhere, along with the header comment that describes the budget.

Edge cases. The same type object is now shared by every copy of a source in a read, and t->extra is set once. I should check that nothing assumes each placement gets a distinct type. A known source that fails for a reason other than time is cached as an empty result, so its copies fail the same way without running again. A known source that arrives after the account is spent is now refused. That is intended.

Tests should cover several things. A board carrying one source many times compiles and runs it once, and all copies get the same type. A board of many previously accepted sources is refused once the total passes kMaxBoardLoadMs, rather than loading on and on. A known source slower than LuaCallLimitMs but within kMaxBoardLoadMs still loads, and a known source that runs too long reports slowBoard. Bytecode is refused even when its source was accepted before. A second read rebuilds rather than reusing types from the first.